Importing a bet archive again, either kept beside the current list or put in its place, can leave the bet grid showing a stale row count that no longer matches the log table. After every import the grid should show exactly the rows the table holds.

Today `BetGridModel::refresh()` skips recounting when `Sql::dataStamp` equals the stamp from the last count (`m_counted`). In that case it only resets the model and keeps `m_count` and the cached windows. After an import the stamp probably does not move: a stamp such as SQLite's data version likely ignores writes made on the same connection. So the grid keeps its old count. I won't rely on the stamp alone. `refresh` will take an optional `knownRows`. When the caller passes a count that differs from `m_count`, the shortcut is bypassed. That count is then used in place of running `SELECT count(*) FROM 日志表` again. With no argument, refresh behaves as it does now, so page visits stay cheap.

The import path still needs a look, so it passes the row count it ends up with. The test imports the shipped archive twice in `MainRoadOfIssues`, answering Yes (keep beside) and then No (replace). Each time it checks three prompts and a grid row count equal to the table count (10, then 5); after both imports it checks unchanged bets for the issue.